When an app that already has processing chains starts or ends a helper process, its chains keep tapping only the processes they were built with. Audio from any new process plays unprocessed, ignoring the app's volume and mute, until the app disappears and comes back. Discovery should notice when a listed app's set of processes changes and point its existing chains at the new set, keeping volume and mute. A reordered list is not a change. Also, an app kept only by its grace period should not have its chain build retried every pass with processes that may be gone.

Today runDiscoveryPass matches each discovered group to a listed app by key. It copies the app and overwrites processObjectIDs with the group's objects. Step 7 then skips any listed app that has chains, either from the walk or from playthroughEngine_->hasTap, so the new process list never reaches the engine. Only new apps, or listed apps without chains, go to createTapsForApp. A listed app whose chain could not be built is retried on every pass, even when it is only being kept by its grace period. Its processObjectIDs are then the ones from when it was last seen, so the retry probably fails in the same way each time.

I'll record which listed apps came back with a different set of processes, as a set of string_views keyed by group.key, while matching them. A plain vector equality would count a reorder as a change, so I'll add a sameObjects helper. It returns early when the vectors are equal, which is the usual case, and when their sizes differ. Otherwise it compares sorted copies. In step 7, a listed app with chains that is in that set gets playthroughEngine_->updateTapProcesses before being skipped. I'm choosing that over tearing down and recreating through createTapsForApp because the engine can rewrite the tap description in place. That keeps the chain object and its volume and mute, and it logs nothing when the write succeeds. When the tap refuses the new list, the engine rebuilds that chain itself and carries the state over. The engine also ignores an empty list, so a group with no objects won't strip a chain.

For the grace-period case I'll skip createTapsForApp when the app is not in groupIndex, which the pass probably already builds from this pass's groups. An app that was listed but missing now keeps whatever chain it has. It only stops retrying a build with stale processes. A new app is always in groupIndex, so new apps are unaffected. The step 7 comment needs updating to mention repointing.

Tests should pin down a few cases. A listed app that gains a process gets exactly one update carrying the new list. The same processes in a different order trigger no update. An unchanged app triggers nothing. A grace-period app without a chain causes no build attempt on later passes.